When client detection runs, the result has to be written to the clients table: the existing row for that client type gets the new install state, version, config path and check time, or a first row is created if none exists yet. Today the data access layer offers only lookups and listing, so there is nowhere to record a detection in one step. The write should be all-or-nothing, and every timestamp it sets should be the same moment, so that later reads stay consistent.

ClientDao currently reads only. find_by_type and list go through db_.fetch_all and helpers like it, with client_dao::from_row doing the mapping. It has no way to update the detection columns or insert a new client row. The check for an existing row and the write that follows have to happen together. If they run as separate pool calls, another writer could get between them and leave the type with no row or two rows. So I take one connection with db_.acquire(), run BEGIN on it, and inside that do a COUNT(*) on clients WHERE type=? and then either the UPDATE or the INSERT. COMMIT comes last. Any failure after BEGIN, including a failed COMMIT, leads to a ROLLBACK whose own result I ignore, and the first error is returned. I could instead look up the row with find_by_type, but that goes through the pool and loses the transaction. Counting rather than fetching also means the UPDATE touches every row of that type, which matches the header comment.

The time is read once from the injected now, falling back to unix_now when it is empty. That single value goes into last_check and updated_at, and for a new row into created_at as well. Tests can then pass a fixed clock. An empty version or config_path is written as SQL NULL. is_installed is stored as 0 or 1. A new row gets an id from config_file::new_uuid_v4 and starts with is_active set to 0, which needs the include of the config file utility. The header needs <functional> for the clock parameter.

Tests should check these cases. A first save inserts exactly one row with the given fields and equal timestamps. A second save updates that row without adding another, and it clears version or path when they are passed empty. A failing statement leaves the table unchanged.